Clocks that fail a poll or cannot be reached at all compete with the answering clocks for the same poll slots. A few dead clocks can hold slots that healthy clocks need, so the answering ones are polled late. Failing and unreachable clocks should be retried in slots of their own, kept apart from the answering clocks' slots. Answering clocks then keep their pace however many clocks are down. The parallel tests need to match.

At present ClockPoker checks every poll against the single pool bound. Unreachable clocks are capped at a share of that same bound: half while they merely fall due, up to three quarters when their status grows old. A clock that just failed is not told apart from an answering one. I am adding a separate retry lane to the exchange schedule and deriving the retry limits from the probe bound. Failing and unreachable clocks then draw from that lane, and answering clocks keep the full poll bound. Raising the fractions on the shared bound would not help, because dead clocks would still take slots the answering clocks need.

In this test file, cleanup has to restore the probe bound to ExchangeSchedule::DefaultProbeBound as well as the poll bound, or a test that narrows it leaks into the next one. unreachableClocksLeaveSlotsToAnsweringOnes sets both bounds to 4. With five dead clocks, the unreachable limit is four retry slots times three quarters, which is three. The test must still pin down that at most three dead connections overlap. One subtlety: the simulator records a close slightly after the poller has given up, and by then the poller may already have opened the next connection. The edge sweep would then count a false overlap, so I shift each recorded close 50 ms earlier before sorting the edges. The comment should also say that answering clocks proceed in their own slots, not in leftover ones.